Two test fixtures each snapshot the host by hand before a test: kernel routes, /etc/resolv.conf and /etc/hosts. They compare the same three things by hand in teardown. One file also keeps its own copy of the shell pipeline that lists the qx_client ip6tables filter rules, and the other writes that pipeline out inline. Keeping these copies in step is error-prone: checking one more piece of host state means editing every fixture. The wanted outcome is one shared way to record and check that the host is given back unchanged.

Right now the ConfigHandlers fixture's SetUp stores three separate fields. It keeps `routesBefore` from `kernelRoutes()`, plus `resolvBefore` and `hostsBefore` read from the two files. TearDown, after `restoreDNSSettings`, `restoreRoutes` and closing the adapter, runs three `EXPECT_EQ`s against fresh reads. The other fixture does exactly the same and also asserts that the qx_client ip6tables-save output is empty. This file also has a local `firewallRules()` that wraps that same `HostSandbox::capture` pipeline. The duplication has no purpose; it is the same "host is given back" contract written twice.

I'll move this into the shared qxtest helpers. One value type holds the snapshot, a capture function fills it, and an expect function compares it field by field. Each fixture then has a single `hostBefore` member, and both teardowns stay the same length no matter what gets added to the snapshot. I'll also move `firewallRules()` into qxtest and pull it in with a using-declaration, so the pipeline string exists in one place. I'm keeping the firewall check separate from the snapshot rather than folding it in. The other fixture asserts the rules are empty, not unchanged from before, and this fixture never checks them at all, so folding them in would change what each test asserts.

Ordering matters. The capture must still happen after `SessionConfig::SetUp` and before the adapter opens. The comparison must still run only on the path where the handlers were set up, after restore. The expect helper should report the same three comparisons separately, so a failure still names which piece of host state leaked. I should check that `kernelRoutes` and `ip` are still used here, so the using-declarations for them stay valid.